The code pages the plug-in converts itself are listed twice: once as the code page numbers in the locale entries, and again in a separate switch that returns each page's UTF-16 upper half. Adding a locale means editing both, and they can silently drift apart. Each locale should carry everything about its code page in one place.

Today kLocaleEntries gives each locale a name, a table text and a Windows code page, with 0 for "english". WindowsCodePageUpperHalf separately switches on 1250, 1251 and 1252 to return the matching kWindows*UpperHalf array. If a locale is added or its code page changes, the switch can fall out of step and return NULL for a page the locale table claims to handle. I want the locale entry itself to hold the upper-half pointer, so the entry list is the only list of code pages the plug-in reads without the system's help. The lookup then just walks kLocaleEntries up to the terminator, whose name is empty.

This puts a fourth field on LocaleEntry, as a const uint16_t pointer, so the header needs stdint.h. This file needs the windows_codepages header, and the UTF-16 file no longer does. "english" and the terminator both get NULL. Code page 0 must still give NULL, and it does, because english's entry has NULL. The header comments for both functions should point at the entries instead of listing the numbers. A test should check that 1250, 1251 and 1252 each return their upper half and that 0 and unknown pages return NULL.